The status lamp captions and their order are spelled out twice: once in the status text report and once in the watch status line. They can drift apart. I want one definition of the eight lamps, in the window's order, that both outputs share. That keeps their captions and ordering identical.

Right now statusText and statusLine each build a local static array of std::pair<int, const char*>. Each pairs a StatusByte mask with its caption: BattOk, MainsOk, Ready, Heat, HtError, LowOk, FluidOk, SysOk. The two copies match today, but nothing keeps them matching. A rename or reorder in one would silently change only the text report, or only the watch output, including the JSON keys. The StatusByte namespace already owns the masks, so the captions belong beside them. I'll add a small struct with mask and caption there, plus an inline constexpr array in the window's order. It goes in a header with no new dependencies. Keeping a std::pair would also work, but named fields read better.

Both callers already use structured bindings as [mask, caption], so they only need to point at the shared table. The struct's field order has to stay mask first. StatusText no longer needs <utility>. Some other file may also use <utility>; that still needs a look. A test should pin down the exact caption strings and their order in both outputs, including the JSON keys of the watch status line.